The main window test file has grown uneven. Several tests check dialog messages in their own ad hoc way, for example by joining a message's text with a count, instead of using the shared dialog trace. Other tests make a second temporary folder or rebuild the whole window only to get an empty folder or an output file. Loops are written more verbosely than they need to be. I want the tests tightened so dialog checks read the same way everywhere and fixtures are reused. The checks must stay at least as strict, so the suite is easier to read and to extend.

Right now `dialogTrace` always needs a folder argument that it writes as "@". One caller passes "/" even though nothing in its expected text mentions a folder. Two other tests skip the helper altogether. One takes `messages().at(0).text` and appends `std::to_string(messages().size())`. The other takes `messages().at(1).text` and appends `calls().size()`. Those checks are hard to read, and they mix message counts with call counts. If I give `folder` a default of "@", the trace can be called with just the dialogs. The checks then become plain strings: "Brindle Already Running?|" and "Exit, Are You Sure?|Exit, Are You Sure?|". The trace lists every dialog with "|" after each, so those strings still pin down both the content and the number of dialogs. For the exit case it is stricter than before, because it also pins the first message, not only the second.

The rows table in `RunOnTheWindowsList` holds `const char*` names. The loop copies each one into a local `std::string name` after `SCOPED_TRACE(item)`. If the table holds `std::string` instead, the structured binding can be named `name` directly and the copy goes away. The rest of the loop body keeps using `name` unchanged. The expected column is already `std::string`, so building rows with `+ ask` keeps working.

`ListingKeepsTheBytesOfFolderAndNames` creates its own `TempDir output` only as a place for list.txt. `browsed` already exists in the fixture and is a writable folder, so I choose `browsed.file("list.txt")` and read it back from there. I need to make sure the file does not collide with the listing itself. The dialog happens after `startUp()` has already filled the list, and the expected output names only `kLatin1Name`, so a new list.txt should not show up in it. I should still check that the "addto" command does not reread the folder before writing.

In `ListItemsAndKeys`, the empty-folder case builds a brand-new window on a fresh `TempDir` just to see "selectall" report a count of 0. It is cheaper and closer to real use to point the existing window's directory list at an empty subfolder with `browsed.makeDirectory("Empty")`. That relies on `directoryList().setPath` returning bool and refreshing the file list. I need to confirm this, since the count box has to follow the new path.

The rest is tidying. The header-click loop in `NameBoxAndSortingFollowTheClicks` iterates over `{1, 1}`, which hides that it is really clicking the size column twice. I compute the point once and loop twice. The PDF listing test can fold the find into the `ASSERT_NE`, with the failure message moved around. The `startWith` local gets a shorter name so the install chain fits on one line. A stray blank line goes, and the `Target` comment moves onto the struct line.

None of this should change behaviour under test. What the tests must still pin down is this: the exact sequence of dialogs in the already-running and exit paths, the byte-exact listing written to list.txt, the sort order after two clicks on the size header, and a count of "0" after selecting all in an empty folder.